A QSO found by the call search does not always look the way the same QSO looks in the whole-log grid. For example, the search can show MFSK where the grid shows FT4, cut digits off the frequency, or format the date and time differently. Users compare the two views, so a QSO should read exactly the same in both. This must hold whether the search reads the file or the log in memory, for records with a missing date or an empty time, and after an edited line is saved. Searching the in-memory log should also stay fast on large logs.

Today the loader turns each line into a RowValues through parseScannedRow. It then fills the grid with writeRow, a helper kept in the anonymous namespace of this file. The call search does not use that path. It has its own table of TagSpecs and its own readOrEmpty, and appendSearchRow assembles the twelve cells itself. It formats the date and time on its own, trims the frequency to the declared length minus two, and takes the mode tag as it stands. These are two independent readings of the same record, so it is no surprise that they disagree on mode, frequency and date or time.

I could patch the search's own reader until it matches, but that keeps two parsers that will drift apart again with the next rule about submodes or dates. The better fix is for the search to build its rows from the same RowValues through the same writer. So I move writeRow out of the anonymous namespace and declare it in the header as writeGridRow, with a comment that both views rely on it. The search then calls parseLogRow or parseScannedRow followed by writeGridRow, and most of the duplicated tag table in the search file can go. Only the lower-case "<call" spec stays, because the search still needs it to pull the call from a line.

Going through full row parsing makes each candidate line more expensive for the memory search, so I want a cheap way to skip lines before parsing them. At load time I keep, next to RowFlags, a vector of the first four bytes of each row's call packed into a quint32 and zero-padded. A small inline callHead in the header computes it. The memory search can compare that number first and only touch the line when the head could match. How it handles search texts shorter than four bytes, longer ones, and "*" still needs care on that side. Comparing only a masked prefix for short texts is probably right.

This vector has to stay in step with RowFlags everywhere RowFlags is maintained. In loadLogbookData I reserve it alongside flags, push callHead(row.call) for every parsed row, and move it into s.RowCallHeads on success. forgetFile clears it, which also covers the failed-load branch. In parseChanged, RowFlags can be grown up to LoadedLineCount minus one. I then grow RowCallHeads to the size of RowFlags, filling with zero, and overwrite the entry for gridRow with the head of the freshly parsed call. Without that, an edited line would keep its old head and the memory search would skip or wrongly consider it.

Calls shorter than four bytes, and empty calls, simply give a head with zero high bytes, which is why the padding matters. The "CQ" special case lives in parseScannedRow, which empties the locator and eQSL received fields. Because the search now goes through that function too, it inherits the behaviour instead of repeating it.

The test should compare every column of every search row with the matching grid row, both from the file and from memory. It should check that FT4 appears for MFSK records and that full ten-character frequencies survive. It needs one record without a date or time and one with an empty time. It should also compare the file and memory results for search texts of one to seven characters, plus "K" and "*", so heads are exercised below and above four bytes. Finally, it should repeat the comparison after an edited line has been parsed again.